A run's step spends too much on per-block overhead when it integrates by Runge-Kutta with range checking on, and step cost dominates long simulations. For every dynamic block, the stepping code asks which integration method the run uses and what order the block has. The range check then reads the block's outputs back from memory, although the step has just computed them. Runs should get faster in that configuration, and they must give exactly the same results as now. The same faults, the same aborts and the same reported range-fault block must stay as they are.

Today DoStep walks plan.EvalOrder in one loop. For each entry it skips passive blocks and stops on StopRequested. It then calls either StepCanonically or Simulate, wraps other exceptions into ESimulationFault, refreshes top-level blocks when the environment shows them, and stops on AbortRequested. If f.RangeCheck is set, it assigns f.RangeExceeded from OutputsInRange and records the block name and type on a fault. Every block pays for the RangeCheck test. Every canonical block's StepCanonically probably decides the method and order again, even though neither changes within a step. The range check loops over Outputs that were stored a moment earlier.

My plan is to decide the method and the range check once per step, after the BeginStep calls because a BeginStep may change them. I then call one of four instantiations of a StepBlocks template, so the per-block branches fold away at compile time. I considered testing the method inside the loop, but that keeps a branch per block, and it does nothing about the order dispatch. For the order, the dynamic block gets a function pointer. It is set in RefreshCanonicalForm to the step of its Order in 0 to 8, or to a general step otherwise. Under Runge-Kutta the loop calls that pointer directly. The step returns the output it wrote, so for a block with exactly one output the range check can test that value in a register. For blocks with several outputs, and for non-canonical blocks, the loop still calls OutputsInRange.

There are edge cases. If Order changes without the quotients being formed again, the chosen step would be wrong, so each order-specific step compares block.Order to N and falls back to the general step, which calls StepCanonically and returns Outputs[1]. In debug builds it asserts CanonicalFormCurrent. NaN must still fail, so I factor the test into a static OutputInRange shared with OutputsInRange. The old loop also wrote RangeExceeded = false on every in-range block. The new one only sets it to true. I believe the flag is always clear while a step runs, because a fault ends the run, but I need to check where it is reset to confirm that. The order of StopRequested, the refresh, AbortRequested and the range check stays the same. The inner catch variable shadows the loop's e, as it did before.

Other pieces have to change with this. The header declares the template. TBlock gains OutputInRange. TDynamicBlock makes RungeKuttaAndOutput return its output, and it moves X, ratio_ and weight_ next to U and UPrev, so a step touches few cache lines. I also need to confirm that StepRungeKutta computes exactly what StepCanonically does under Runge-Kutta for each order.

Tests should check several things. Runge-Kutta runs must give bit-identical outputs before and after, for every order from 0 to 8, with and without range checking. A NaN or a value of 1e20 in magnitude on a single-output block must raise RangeExceeded and name that block. A multi-output block must still be checked through OutputsInRange. A block whose Order is changed without CalculateParameters must still step correctly, through the fallback. Euler runs and non-canonical blocks must be unaffected.